The archive's lock is not reliable enough. Two copies of Quadrivento working on the same folder, for example from two computers on a shared network folder, can still change the archive at the same time. When the lock cannot be had, a change goes ahead anyway, and a reading gives up waiting and reads a change half done. No change should ever be made without the lock. A reading should be refused while another copy is changing the archive. Busy messages should say whether the other copy is reading or changing. Recovering an interrupted change must never move the wrong file over a good one.

Today the archive's lock is the program folder itself, locked with flock. Where the file system cannot lock a folder, the lock file `kArchiveLockName` is locked instead. Where it can lock neither, the program carries on without any lock. `ArchiveReadLock` takes the lock shared, but if another copy keeps it longer than a moment, the reading goes on without it. It remembers in `held_` whether it got the lock. `UpdateLock` likewise goes on without its lock where the file system cannot lock. The busy text always says the other copy is changing something, and tells the user to close the other window if it is not in the middle of a change.

The cause is that "lock something, else go on" is permissive on exactly the setups where two copies meet: folders shared between computers. A lock taken on the folder itself probably does not reach another computer through the file server, while a lock on a file does. So the lock becomes the file `archivio.lock` alone, and the folder lock and its fallback go away. The rule becomes asymmetric. A change is never made without the lock; when it cannot be had (no locks on the file system, a folder that cannot be written, a lock file owned by another user), the change is refused with a reason and advice. A reading may go on without the lock only where no copy could change the files anyway. `UpdateLock` is refused the same way.

The reading lock has to become strict too. It gets a `wait` flag and an `outcome` text, and throws ArchiveBusy when another copy is changing the archive, so nothing half done is read. The `held_` member is no longer needed in the header. In the implementation, `takeArchiveLock` returns the refused lock rather than a bool, so that `busy` can ask `othersReading()` and word the message as reading or changing. A copy making changes back to back would otherwise starve a waiting copy, so it waits a short `kLetGo` after letting the exclusive lock go before taking it again.

Stricter locking makes the start fragile. Today the start takes the exclusive lock unconditionally, which would now refuse to start on a read-only or lockless folder. So `startArchive` first reads under a shared lock, looking for a change folder and planned repairs. It takes the exclusive lock only when something must be written, and then plans again under it.

Recovery deserves the same care. `finishUnfinishedChange` should move a file only when it is the one the change recorded. Another file at that name, for example a damaged one, is set aside and reported. A journal from an earlier version records none, and its moves are made as before. Things found that are not a change's but could matter (a file where the folder should be, a folder holding something) are kept as `modifica.riparazione`, the newest replacing an older one. Empty leftovers, such as links, pipes or empty folders, are simply removed. A change folder belonging to another user is left alone and reported, and every change is refused meanwhile. `commitFiles` should check step by step what took effect after the first file is in place, so its message can say whether the next start will complete the change or undo it.

The tests' `OtherCopy` must lock the lock file rather than the folder, optionally shared, to exercise both busy wordings. A test should pin down that recovery with a recorded journal leaves the generation file untouched, puts the damaged file in `arcena.sl1.riparazione` and says so. With an earlier version's journal, the move should be made as before. The journal round trip should also preserve the recorded moved file's content.